While a drawing's print job is in the print system, the spooler sits in a blocking wait of up to ten minutes. During that time the window does not answer: the status page does not update, and the window cannot be closed. A printer out of paper therefore freezes the whole program. The spooler should follow the print job while the window stays responsive, and give the job up cleanly at a stop or a close. A related problem: a job that failed because its queue was stopped waits out the whole retry interval. It should go as soon as the queue takes jobs again.

Today RunJob carries a job all the way to its end in one call. Once PrintOtherDrawing or LoadAndPrintSheet has handed the document over, it calls WaitForPrinter. That function polls FollowLastJob, sleeps kPrinterPollMs between looks, and gives up after kPrinterWaitLimitMs or when StopRequested answers true. All of this runs inside TimerTimer, on the event loop, so the window is frozen for as long as the printer holds the job. A close that arrives meanwhile is only deferred through closeDeferred_, and nothing in the wait looks at it.

I want the wait split at the hand-over. RunJob will return a three-way JobStep of Failed, Done or HandedOver instead of a bool. RunFoundJob keeps the Job it made in a member, following_, and records the start time. It does not call EndCycle and leaves heldClaim_ in place, because the claim still belongs to the job in hand. A new FollowPrintJob takes one look per call. With a view, it returns a Following outcome and ScheduleNextCycle books the next look after kPrinterPollMs, whatever TimerInterval says, since a job handed over must be followed even with the timer off. Without a view there is no loop to come back to, so it keeps the old sleep loop and follows the job to its end. TimerTimer goes to FollowPrintJob instead of RunCycle while following_ is set.

The tail of RunJob moves into FinishPrintJob: failure reporting, the cancelled warning, CleanUp, ReportPrinted, then EndCycle and clearing heldClaim_. The ten-minute limit and the stop keep their meaning and are treated as Printed. That is deliberate: the print system prints the job with or without the spooler, so archiving avoids printing it twice after a restart. closeDeferred_ now ends the follow the same way, which lets a close go through. An exception while following must not leave following_ dangling, so both catch arms reset it before Unexpected. A BoxDiversion routes any dialog to ReportBox, as elsewhere.

Because following_ is a unique_ptr to the incomplete Job, the constructor and destructor have to be defined in this file, where Job is complete. The header needs the new members, the JobStep and outcome enums, and a Following() accessor. The "waiting" status now also goes to the service status, naming the job number, the path and the printer, and waitShown_ keeps it from repeating on every look.

For the stopped queue, Printer gets a virtual QueueAcceptsJobs that defaults to true, and the fake printer gets a switch for it. When FailJob gives up on a job for later and the queue refuses jobs at that moment, I remember the job's path in heldForQueue_. At the start of each tick, if the queue accepts jobs again and SpoolBusy is not set, those paths are forgotten in memory_ so the next cycle takes them straight away. Retry_Interval stays only as the longest wait. I skip the release while SpoolBusy is set, so memory is not changed under a running cycle. Whether SpoolBusy stays set during following needs a look, and probably depends on EndCycle.

Tests should pin down several things. With a view, a job still in progress yields the Following outcome and a poll at the printer interval, even with the timer off. The job is archived when it ends, after the limit, at a stop and at a deferred close. An exception while following clears the job. Without a view, the job is still followed to its end. A job failed with queueAccepts false is retried on the first tick after it turns true, well before Retry_Interval.